The terminal model still delays scrolling and cursor tracking with two separate posted messages, one for tracking and one for scrolling. The widget has to turn each into its own custom event, and the two can arrive out of step with the paint timer that already limits lazy repaints. I want one frame request from the model that settles the whole view at once: one scroll move for a burst of lines, and the cursor brought into view. The view state and the cell storage should each be reachable on their own. Erasing across the ring's wrap point must keep working.

Today the model posts two kinds of messages. With coLazyWrite on, new lines are merged into a pending scroll and a TrackPosts/ScrollPosts counter in the fake view goes up. The test then calls HandleTrackMessage or HandleScrollMessage by hand to deliver them. The widget maps these to QEvent::User + 100 and + 101, while it separately runs its own frame timing with FrameMs. That leaves two delivery paths for one idea, "the view catches up at the next paint". It also lets a late scroll message arrive after a track message, or the other way round.

I want the model to ask the view for a single frame and keep two flags in its viewport, ScrollWaiting and TrackWaiting, saying what that frame must do. SettleView then does both: it applies the merged scroll and then tracks the cursor. The fake view counts Frames instead of posts. Keeping separate message kinds and only renaming them would leave the widget juggling two custom events. One request with flags also means a frame with nothing waiting simply does nothing, which replaces the "late duplicate" case.

The tests need to say the same things in the new terms. In the burst test, five lines give one frame with a scroll waiting and Top still at 76 - 5. Because the view has left the last page, no track is waiting. Three more lines reuse that frame, and settling produces one move from 68 to 76. Writing "x" afterwards asks for a second frame with a track waiting, and "y" reuses it. In the half-screen test, lines written after the immediate move ride on the frame already requested. A further line asks for frame 2. The odd-size test checks that a cancelled scroll settles to nothing. It also checks that scrolling when not at MaxTop requests no frame at all. Without lazy writes, Frames stays 0. Tracking horizontally now goes through SettleView as well.

The same split moves view state behind Viewport() and the cells behind Screen(). So selection is set with SetSelectionPoints rather than by assigning SelStart and SelEnd. HasSelection, SetTimerActive and focus go through the viewport, and CharAt/AttrAt through the screen. The buffer-resize test should still show that resizing drops the selection and keeps the cursor's distance from the bottom. It should also show that one SettleView leaves Top at MaxTop. Beyond these tests, the widget has to drop the two event types, answer a frame request from its paint timing, and call SettleView. The fake terminal's WriteCells/EraseCells now index through Screen().CellIndex, and cursor writes go through PlaceCursor.

With the cells now behind an accessor, the ring's wrap point is easy to get wrong. After 160 characters on 80 columns the ring has turned once, so row 98 is stored last and row 99 first. EraseCells starting at column 79 of row 98 with a count of 2 must blank that last cell and then column 0 of row 99. That means continuing at the start of storage rather than running off the end. I'll pin that with a test expecting "x  x" across the two rows.

Finally, the blink and caret test: the caret must still update when a view move happens, which now means a SettleView after "text\r\n". It must still not update on text alone. Stopping the blink timer when coFlashing is turned off must still cost no full repaint.